Tab containers can't be driven from code. Nothing reports which page is active, a page can't be brought to the front programmatically, and switching tabs, whether by the user or by code, fires no hide callback for the page left and no show callback for the page entered. Pages can't be inserted at a chosen position among the other pages. When the active page is closed, there is no easy way to move to the neighbouring page. Applications need all of this to manage multi-page dialogs, and each page needs to react when it comes into or leaves view.

Today a tab page is added to its QTabWidget in create_widget with empty text, and that is all. sync_tab toggles a tab's visibility from m_bConsidered, and reparent_widget inserts the page at index_in_parent(). That index counts every child of the container, not just the tab pages, so it is probably wrong whenever other children sit among the pages. No object records the current page, and nothing is connected to currentChanged. That is why neither user switches nor code switches reach callbacks. I will store m_pActiveTab on the container and give it a tab_index() that counts only TabPage siblings. I will use tab_index() in reparent_widget instead of index_in_parent().

All switching goes through one private tab_switched(page). If the page differs from the current one, it records the page, fires GwCB_HIDE on the old page and then GwCB_SHOW on the new one. The hide callback may delete the container or switch again. So the show is guarded by the m_pAlive token and by checking that m_pActiveTab still equals the page. A user's pick arrives through currentChanged and is mapped back to the child that owns that widget, or to null. activate() makes the page considered if needed. It calls the new GwWidgetGlue::show_tab, which runs setCurrentWidget inside the parent's SyncScope so the signal stays quiet, and then calls tab_switched itself. This way each switch fires once, whoever started it.

Other Qt actions that change the current tab must not fire callbacks on their own. The addTab in create_widget gets the parent's SyncScope, and the first page added becomes active. sync_tab also runs under the scope. Hiding the active tab therefore leaves the container's active page unchanged until activate_previous_tab moves it. That function picks the nearest considered page before the active one, otherwise the first considered page after it, and returns false when there is no active page or no target. The destructor clears the parent's m_pActiveTab when the page being deleted is the active one. create_tab_page refuses anything that is not a TabContainer. It reparents the new page before the order-th existing page, and an order of -1 leaves it last. It also applies text and shown. set_indent stores the value and pushes an "indent" resource.

The test should check these points. The first page starts active. A page inserted at order 1 gets tab_index 1 and its tab text. activate() produces "hide PAGE1" then "show PAGE3". setCurrentIndex, standing in for a user pick, produces the matching hide/show pair. Hiding the active page and then calling activate_previous_tab lands on the page before it, with one hide and one show.